After editing, adding or deleting a call, the list reselects whatever row sits at the old position, not the call the user just worked on. In a sorted list that can highlight a different call. The selection should land on the edited call wherever it now sits, or on the new call, or on the row that took a deleted call's place. A highlighted row should always be the selected one.

Sorting should also order the ID column by number and date columns by date, with empty dates first, not by plain text.

Today CallListModel sorts every column by the text in its pool, and keeps that order across reloads. So IDs sort as strings, and so do dates. After an edit, PushButton1_Click checks `position < m_calls->rowCount()` and selects `position - 1`. That is only a position. If the rebuilt, sorted list puts another call there, the wrong call gets selected. Editing the last row reselects nothing. The model cannot find a call by ID, so Form1 has no way to do better.

I'll give the model two lookups. `rowOfId` returns the display row of an ID, or -1. `largestId` returns the largest listed ID. Form1 then reselects by ID and falls back to the old row, clamped to the last row. To spot a new call, I compare `largestId` before and after the add. The new call gets an ID above every listed one, so if the largest grew, that is the call to select. If it did not, the add was cancelled and the old selection stays. For sorting, the ID gets its own numeric path (`sortById`), and date columns are flagged in `m_dateColumns` so they compare as dates.

Tests should cover these cases:
- editing when another call now sorts ahead of the edited one
- editing a call that has been renamed
- editing the last row
- editing a call that was deleted meanwhile
- adding a call, including at the end of a long list
- cancelling an add
- deleting a row, in both sorted and unsorted lists